Large values are now left in the file rather than copied into memory, but guessing the VR of an element without a declared VR still expects the value bytes to be at hand. The guess should work without loading the whole value and must match what in-memory guessing would give.

Today `GetVRGuessing` takes a pointer to the value plus its length and, on the first call without a declared VR, hands the bytes to `GuessVR`. `GuessVR` starts from `kCS` and gives up on a null pointer or a zero count. A node whose value is referred to in the file through `ReferValue` has no held block, so passing its data pointer would give a null and a wrong `kCS` guess. Reading the whole value with `ValueBytes` just to guess would undo the point of leaving it in the file. For values over 64 bytes, the guess probably depends only on the length, the length form, and whether any byte is not text. So I add a variant that takes a `binary` flag in place of the bytes. The caller can then find that flag by scanning the file in pieces.

The variant keeps the same rules as the pointer path. A declared VR wins, and the guess is stored once. An undefined length of 0xFFFFFFFF gives SQ. The long form gives OB if binary and UT if text. The short form gives ST up to 1023, LT up to 10239, and otherwise `kCS`. I need to check these branches against `GuessVR`'s body for lengths over 64. The callers that read implicit-VR elements also need a look so they compute the flag and call this variant for values left in the file. A test should compare both paths on the same bytes at 1023/1024 and 10239/10240, in long form with binary and with text bytes, and with undefined length.